Rebuilding the solver's per-digit bookkeeping from the cell masks is slower than it needs to be. For each digit, the rebuild adds candidate cells to the row-wise and column-wise sets one at a time. It then counts candidates in all 27 units by intersecting the digit's set with each unit's cell set and counting the result. The rebuild runs whenever the full state is recomputed, so this cost adds up. I want the rebuild to produce exactly the same sets, unit counts and pending-hidden-single flags as it does now, but more cheaply.

Today Rebuild clears where_ and whereByColumn_. It walks all 81 cells, adding each candidate cell to where_[d] and its transposed cell to whereByColumn_[d]. Singles and empty cells are counted in the same walk. After that, for every digit and all 27 scan positions, it intersects where_[d] with kUnitCellSets[ScanUnitId(s)], counts the result, stores it in unitCount_ and sets the hiddenPending_ bit when the count is 1. That is 243 full-set intersections and popcounts, plus per-bit inserts into two 81-cell sets. Scan positions 0–8 are boxes and 9–26 are rows then columns, through ScanUnitId.

My plan is to collect, during the same cell walk, a 9-bit row mask and a 9-bit column mask for each digit, indexed by row and by column. Row and column counts then come straight from BitCount on those masks. Each box count comes from three 3-bit slices of the row masks. Both sets are built in one step by a new CellSet::FromRows, which packs rows 0–5 into the low word at 9 bits each and rows 6–8 into the high word. Feeding it the column masks gives the transposed set, because column c's mask, with bit r for row r, is row c of the transpose. That only holds if TransposedCell maps (r,c) to (c,r), which I still need to confirm. Once nothing uses ScanUnitId, it goes away. The separate MultiXWingSearch also moves to per-line position masks, comparing the masks directly.

The box index mapping has to match what BoxUnit used: box b covers rows 3·(b/3) onward and columns from 3·(b%3). A test should check, on several grids including ones with empty and solved cells, that where_, whereByColumn_, every unitCount_ entry and hiddenPending_ match the old intersection-based values. It should also check that solving results do not change.